When the report preview exports its text to "reporttext.txt", the new file it writes is not recorded among the run's temporary files, unlike other files written through vb::saveFile. The half-written file should be tracked so the report's cleanup knows about it.

ReportToText lays out the grid and hands the bytes to writePrivateFile. That function writes through a vb::SaveFile, whole or not at all, with mode 0600. The SaveFile is never told about any TemporaryFiles collection, so a named new file it creates while writing goes unrecorded. frmPreview already holds a report whose services probably carry a temporaries pointer. The same threading is being done for key files made by protect::protect.

I'll add an optional vb::TemporaryFiles* to ReportToText, defaulting to nullptr so other callers still compile unchanged. I'll pass it to writePrivateFile and on to file.setTemporaryFiles. In the header, a forward declaration in namespace vb avoids an include. frmPreview passes m_report->services().temporaries and falls back to null when there is no report. A test should check that a file is noted while the write is in progress, and that a null collection still writes the file as before.